The input-line watcher can lose a modem-line change. If CTS, DSR, CD or RI changes just after a reported change, before the thread waits again, the driver's wait does not wake for it. The record then keeps the stale state until some later change. Such changes should be reported promptly.

Today run() blocks in TIOCMIWAIT. On waking it reads TIOCMGET and TIOCGICOUNT once, reports to inputsChanged if a watched bit differs or missedChanges counts any, and waits again. The driver's wait compares against what it finds on entry. So a change that lands between the thread's read and its next entry into the wait wakes nothing, and it stays unseen until the next change. I don't want to poll all the time. Instead, after each reported change I look again 1 ms later, and keep looking until a look finds nothing new. A change that follows another within that time is then at most about 1 ms late. What remains is the few microseconds between the last look and the next wait, and the header comment should say so honestly.

I'll factor the read-compare-report into a look() helper. It updates bits and counts, tells whether anything changed, and returns false when the device can't be asked, which ends the watch as the old break did. The header needs linux/serial.h for serial_icounter_struct. Tests should pin down three things: a second change shortly after a first is reported, an unchanged look stops the re-looking, and a failed ioctl ends the watching.